The settings code mixes German and English names, which makes it hard to follow. Everything around it is being moved to English names. The function that parses the settings text, the one that builds the text, the one that resets a module to its defaults, and the four optional window-geometry fields of the module still carry German names. These should get English names so that callers and tests read consistently. Nothing about the settings file may change: the labels, line order, CRLF endings, default values and read-back behaviour must stay byte-for-byte the same.

Today the settings module exposes Einstellungen_Lesen, which parses the bytes of ZUB.ini into a ZUB_Modul, and Einstellungen_Text, which writes the nine CRLF lines plus the optional Brenner and window-size lines. A module that cannot be read is reset through Standardwerte_Setzen. The struct keeps the window position as Fenster_Oben and Fenster_Links, and the size as Fenster_Breite and Fenster_Hoehe, all std::optional<float>. Around these sit English-named pieces and English comments, so the header and the tests switch language from line to line. I want these pieces to read as English: parse_settings, settings_text and set_defaults, and window_top, window_left, window_width and window_height on the struct.

This is a pure rename. No behaviour is wrong. The cost of the current names is readability and consistency with the parts already in English. I am deliberately not touching the on-disk labels. "Window Top =", "Window Left =", kBrennerLabel, kBreiteLabel and kHoeheLabel describe the file format, and existing ZUB.ini files must keep loading. The field name Brenner also stays, as do Port_Adresse, IC_Typ, Datenformat and the Device_Code_Bit fields. Renaming those would widen the change without need. For now I also leave Einstellungen_Laden and Einstellungen_Speichern alone. They are the directory-level entry points, and renaming them can come separately once I see who calls them.

Inside the parser and writer, only the assignments and reads of the struct fields and the call to the defaults function change. The abbrechen lambda calls the renamed defaults function. The loop over the trailing labels pairs kBreiteLabel and kHoeheLabel with pointers to the new width and height members. Einstellungen_Laden calls parse_settings after reading the file, and it calls set_defaults when the file cannot be read. The writer still uses value_or(0.0f) for a missing position and still stops after nine lines when there is no Brenner. Local variable names such as oben, links and zeile can stay German; they are private to the functions.

Other code has to follow. The CLI tests write a ZUB.ini through the text builder, so they move to settings_text. The main window probably reads and writes the four window fields when it restores and saves its geometry. It needs a look so that every use of Fenster_Oben and the others is caught. The compiler will flag any I miss, since the old member names simply disappear. The window code gets its own English renames in the same sweep, but those are independent of the settings file.

In the settings tests, every call to the parser and writer and every field access switches to the new names, including the werte() helper that packs the position into the compared tuple. The test suite name Einstellungen and the test names stay as they are. The expectations themselves must not change. That is the point: the exact writer output ("Window Top =-120", "Window Top = 1200.5", "Window Top = 0" for a reset optional), the short-file cases that keep the position read before falling back to defaults, the "\n\r" case counting as two lines, and the round trip where settings_text of a re-read module reproduces the same bytes.

So the tests should pin that nothing observable moved. The round-trip test over five modules, the full-text comparison with Brenner and window size, and the size check without a Brenner together guard the format. If any of them needs an edited expected string, the rename has leaked into behaviour and I should stop and look.